Ctrl+F in the job view works only by reaching up to its parent holder and calling into the filter bar's add-folder action. The view should not have to know its parent or the bar. The key and the bar's button should reach the holder the same way and create the folder alike.

Today keyReleaseEvent handles the "addFolder" command by casting parentWidget() to JobViewHolder and calling holder->bar()->actionAddFolder(). That ties JobView to both JobViewHolder and JobViewBar: it includes their headers and silently does nothing if the parent is anything else. The holder is already the place where the bar's signals are routed in connectBar, so folder creation belongs there. It is probably also why the holder now pulls in the add-folder dialog and message-code headers.

I'll give JobView an addFolderRequested signal and emit it for the key. I'll drop the two includes and update the keys() comment. The holder then connects the signal to the same handler the bar's AddFolder item uses. The test should drive both paths, a mouse click on the bar's button and Ctrl+F on the view with a folder selected. It should check that each sends the same 893 request, with the selected folder id, name and priority.